Our printf-style formatter should write numbers exactly as C's printf does, at any width and precision, and today it does not. Long fixed or scientific output, such as "%.1100f" of DBL_MIN or "%.400E" of DBL_MAX, fails or comes out wrong. "%#.0g" of 1.0 loses its point, "%#.0o" of 0 prints nothing, and a negative NaN loses its minus. "*" widths and precisions should be taken as a C int, and values above 65,535 should give "<XXX>". "%%s" should print "%ls", as the documentation now states. Callers rely on matching C output.

Fixed, scientific and %g text is built in floatText with std::to_chars writing into a 400-byte stack buffer. formatFloat refuses any precision above 340. A fixed conversion of a large value has up to 309 integer digits before the fraction even starts. So "%.100f" of 1e300 or "%.340f" of DBL_MAX does not fit in the buffer. None of the to_chars calls checks r.ec, and on failure r.ptr points at the end of the buffer, so the text becomes whatever the buffer holds. I want each call sized to the text it can produce: precision plus room for 309 digits, the point and an exponent. A fixed stack array can serve the common case, with a heap string only when that is too small. If to_chars still reports an error, floatText returns an empty string and formatFloat returns false, so the caller gets "<XXX>" and never garbage. The 340 cap becomes kMaxFormattedLength, since the output limit is already 65,535 characters.

The %g branch strips trailing zeros only when '#' is absent, which is right. But with '#', C also guarantees a decimal point, so "%#.0g" of 1.0 must print "1." and "%#.3g" of 1e6 must print "1.00e+06". The fixed and scientific paths already add the point for a zero precision; the %g paths never do. The zero stripping is duplicated in two places today, so I will share one helper that drops trailing zeros and a bare point. In each %g path, add a point when '#' is set and there is none. I will also keep the position of 'e' from the first scientific text instead of searching for it again.

In formatInteger, the alternate-form prefix sits behind magnitude != 0 for both bases. That is correct for hex, since C writes no "0x" for zero. For octal, C promises a leading zero, so "%#.0o" of 0, whose body is empty, must print "0". The magnitude test should apply only to base 16. The existing body-starts-with-'0' check already covers octal.

For NaN, formatFloat clears the sign with !std::isnan(v). glibc prints "-nan" for a negative NaN, and the tests compare against snprintf, so the sign should follow std::signbit alone. Infinity already takes its sign the same way.

takeInt casts an argument straight to int. C reads a "*" argument as an int, so I will truncate to int32_t explicitly and widen into int64_t. That way negating INT32_MIN for a left-justified width cannot overflow. A width or precision above kMaxFormattedLength fails right away instead of attempting a huge pad. A negative precision means none in C, so I normalize it to -1 and the "< 0" checks downstream read it as missing.

For "%%", the documentation now says every "%s" counts as "%ls", even one begun by the second percent sign. After pushing the '%', I will push an 'l' when the next character is 's'. The old test expecting "%s" from "%%s" goes away. New tests should pin "%%s", "%d%%s", "%%%s" with an argument, "%%%%s", and an unaffected "%%d". The numeric tests should compare against the C library's snprintf over long precisions, DBL_MAX, DBL_MIN, the smallest subnormal, NaN of either sign, infinity with zero padding, '#' forms, wide padding, and integer cases such as "%#.0o" and "%#x" of 0.